Files whose paths contain characters outside the system ANSI code page cannot be checksummed, listed or extracted correctly. Zip entry names stored as UTF-8 come out garbled. Paths across the tool should be handled as Unicode, so that installs and updates work whatever the file names are.

Today ComputeCrc32::FileCrc takes a narrow std::string and opens the file with CreateFileA, so the path goes through the ANSI code page. A name that has no mapping there cannot be opened, and error comes back true. The callers are moving to wide paths: ListFiles, FileFingerprint and IsFolder now take std::wstring and call the W APIs, and the unzip side decodes entry names into std::wstring. FileFingerprint passes its wide path straight to FileCrc, so FileCrc has to accept std::wstring and call CreateFileW. I change the signature in the header to match.

I could convert back to narrow inside FileCrc, but that brings back the loss I am trying to remove. The open flags, sharing mode and the block reading stay as they are. Any other callers of FileCrc still need a look for narrow arguments. A test should open a file whose name is outside the ANSI code page and get the right CRC with error left false.